The channel that reports pass progress sits in the text-file library, so the database and pass code reach into that library for it, and the log reader gets the full progress interface when it only needs status text and message boxes. Ownership should follow use, with no change in behaviour.

This file writes kept lines into the target table and includes the progress channel from the textfiles directory. That is the wrong direction: the channel serves the passes, while the only text-file user, the log reader, calls just ShowStatus, SetStatusText and MessageBox. I am moving ProgressChannel under passes and giving the log reader a narrower MessageChannel in textfiles. That way textfiles no longer defines a pass concept. Keeping one header and having everyone include it would leave that coupling in place.

Here the only needed edit is the include, placed among the passes headers in alphabetical order. While touching the file, the formatter reflows the throw in RequireIdInRange. That is layout only: the check against the largest int32 value and the message text stay exactly as they are. The other includers, such as the file that includes the window services header and the spider pass, need the same path change. The project probably still needs a search for leftover textfiles/ProgressChannel.h includes. The build is the main check. A test should confirm that an id above the int32 maximum still throws CADOException with the same message.